The code that translates programs to x86 and Z80 still reaches into the machine's internals. It splits lines, walks the program store, writes the translated-lines store and calls instruction handlers on the machine directly. Meanwhile the machine is moving toward keeping its data private, read through a read-only view and changed only through its own named functions. The translator should stop writing machine state. For each line it should only report what it produced: text, an error, or a memory check to run. The machine then records that result itself. Translation output and its error and DS/DW behaviour must stay the same.

Today translateProgram takes a mutable Machine and drives the whole pass. It walks programLines until it reaches an empty line, pumps events, sets currentLine, calls splitLine, and stops on "}" or a non-Ok status. For each line it calls translateLine, which sets m.status to InvalidCommand for an unknown mnemonic and appends to translatedLines through appendTranslated. For DS and DW it invokes the handler through Machine::handlerOf. None of that works once Machine derives from MachineFields without exposing it publicly. Outside the machine's folders, the data is only reachable through fields(), so this file can read it but should not write it.

I plan to turn translateLine into a pure function of a const Machine that returns a Machine::TranslatedLine. A line with no known mnemonic keeps the same two branches. A non-empty mnemonic becomes an InvalidCommand status on the result. An empty mnemonic with a label that does not start with a space becomes a text holding just the label. A known instruction yields the label plus the expanded template. For DS and DW I set countedBy to the instruction instead of calling its handler. The walk itself moves into the machine as translateWalk, and compile takes a LineTranslator rather than a ProgramPass. The machine owns the loop, splitting, pumping, the store bound check and the handler call. expand now takes MachineFields, since it only reads operandText, and appendTranslated and translateProgram go away.

I could instead keep the whole-program pass here and add setters for each field it touches. But the pass needs currentLine, splitLine, pumpIfDue, advancePast and handler dispatch. That is nearly the whole walk, and it would leak it through a wider interface. A per-line callback returning a value keeps the boundary narrow.

Ordering matters. In the new walk, a non-Ok translated status is stored and nothing else happens for that line. The walk then still calls advancePast, and the next iteration stops on the status check, which matches the old return after the status was set. The DS/DW handler still runs after the text is appended, so reserved space that runs past memory still stops the pass. The old store bound used translatedLines.size() and also guarded a negative count. The new one checks translatedCount >= 0 and < kMaxProgramLines, which is probably the same size, but I should confirm it. A label-only line with a space-led label field produces no text, and the optional text stays empty.

Callers that passed translateProgram to compile must now pass translateLine, and that still needs a look. Tests should pin down:
- the translated lines for a sample program in both TranslateX86 and Z80 modes;
- an unknown mnemonic giving InvalidCommand at the right errorLine;
- a label-only line emitting just the label;
- a DS that reserves past the end of memory still failing during translation;
- "}" ending the walk.